The configuration import/export tests leave two behaviours unchecked. Nothing confirms that importing an image, including a corrupt or refused one, releases the file it opened, so a leaked handle would go unnoticed until a long-running panel runs out of descriptors. Nothing confirms that the version 1 export traces each chunk's offset and each block's CRC either. Both should be covered by tests.

The suite already has bad_image_data, which feeds malformed images to import, and an exported helper that produces the version 1 file. Neither case checks resources or the trace. For file handles, the simplest probe on Linux is to count the entries in /proc/self/fd before and after an import. I take the count once, after the configuration is set up, then import the bad image and compare. Then I run a refused v3 image (sample_plant with kV2602), where I expect import to return zero or less, and compare again. That covers both the error path and the refusal path, since either one could return early and skip the close. Reusing bad_image_data as the data function keeps the cases shared.

For the export, I reset the trace, export a fresh new_config(0) and check that the result is not empty. Then I look for specific offset lines: type 2 at offset 0 and at 4096, which shows the general block spans chunks, and type 199 at offset 0. Exactly 198 lines should match the L_ExportCfg crc pattern, one per type from 2 to 199. Type 2's CRC should equal crc16_modbus of its bytes. That confirms the value traced is the real CRC and not just a well-formed line.